The file chooser's detail view shows file sizes and modification dates in whatever locale the desktop session has. On a non-Chinese session the list reads "500 bytes" and dates in that locale's order, while the dialog's title, filter and check box are Chinese. Users expect the whole dialog to read as it would on a Chinese desktop: the size column should show "500 字节" for small files and "864 KB" for larger ones, and dates should appear as "2026/12/12 08:51". The dialog should look consistent whatever the session's locale is.

MakeFileDialog already builds a Chinese file dialog from a FileChooserRequest. The existing test checks that the read-only box is ticked and labelled "以只读方式打开". The title, the filter and that label are Chinese. The file list, though, is filled by the dialog's own file system model, and it probably formats sizes and dates with the default locale and the Qt translations that are installed. That is why the size and date columns follow the session rather than the rest of the dialog.

My fix probably belongs where the dialog is made. I can give the dialog, and through it the views and model it owns, a Chinese locale. I also need the size unit word for small files to come out as "字节". That word likely depends on Qt's own translation being loaded as well as on the locale, so I still need to check which of the two actually supplies it. Setting the process-wide default locale would also work, but it would change number and date formatting everywhere else in the program. Keeping the change local to the dialog is the narrower choice.

The test has to pin down exact text, so it must be independent of the disk and the clock. I create two files with known sizes in a QTemporaryDir: 884736 bytes, which is exactly 864 KB, and 500 bytes, which stays below one kilobyte and shows the byte wording. I give both a fixed modification time. Both files use the .ais extension so the "账套文件" filter keeps them visible. I open the dialog at the big file and switch it to Detail view. Then I read columns 1 and 3 of the "treeView". The model fills in the background, so I wait with QTest::qWaitFor, up to 10000 ms, until the size text is non-empty.

There are a few edge cases. Rows must be found through the QFileSystemModel index and then mapped through proxyModel() when one is set, because the view may show sorted or filtered rows. The date format must show a zero-padded hour. The test deletes the dialog at the end, as the earlier test does, so no window outlives the test.